The alarm/digital-input setup page cannot be translated. All of its user-facing text is fixed in English and bypasses Qt's translation system. That covers the window title, the group box names, the field captions, and the field names used in validation messages. Translators running lupdate get nothing for this page, so it stays in English after the language is switched. The other parameter pages are being made translatable at the same time. This page's visible wording should likewise go through translation, with the English text kept as the source strings. Object names and technical tokens should not change.

Right now frmTD_P_ARM_DI builds every label from QStringLiteral. That includes the "ALARM/DI SETUP" title passed to ParamPage and to setWindowTitle, and the "ALARM" and "D/I" group boxes. It also includes the captions "CH.NO", "TYPE", "SET VALUE", "HYS.", "WITH CH.", "ERROR VALUE", "RECORD", "OUTPUT", "RELAY NO.", "ON-TIME" and "D/I NO.", plus the "UP RATE" and "USER-RANGE BURNOUT or OPEN" labels. None of these reach lupdate, so a translation file cannot cover the page. The same literals also feed the `.named(...)` calls on AlarmRules in alarmRule, inputRule and the editingFinished handlers. Those names probably show up in the message PageKit::tell gives when an entry is refused, so the validation feedback is untranslatable too.

My fix is to wrap each user-facing string in tr(). The class is the page's own QObject subclass, so tr() inside its members uses the frmTD_P_ARM_DI context. That matches what the sibling pages do: frmTD_P_System, frmTD_P_Channel and frmTD_P_Display switch their titles, tab names and captions to tr() in the same way. The system page uses a qualified frmTD_P_System::tr where a helper sits in an anonymous namespace. I don't need that here, because every string I touch sits inside a member function or a lambda capturing this. The tr() call in the constructor's initializer list is a static member call, so using it before the base is constructed is fine.

I don't want a separate table of translated strings, or a translation done once in ParamPage on the title it receives. Translating only in ParamPage would miss the captions and rule names, and it would mean a second lookup of a string that is already translated. Keeping tr() at each call site also lets lupdate pick the strings up with their context.

The key decision is what stays literal. Object names such as "frmTD_P_ARM_DI", "txtCH_No" and "btnUP_CH" must stay as they are: code and tests look widgets up by them, and translating them would break that. The placeholder width strings "000" and "00000000" are only there for sizing, so they stay too. So do the zero-padded alarm number radio labels. I'm also leaving "sec" and the choice values "HIGH", "LOW", "BYPASS", "START" and "STOP" untouched for now. Those choice lists are passed to the choices helper, and they may be compared against stored values elsewhere. That needs a look before translating them. The captions passed to choices ("D/I LEVEL", "RECORD") do become tr() strings. Once it goes through tr(), the channel-number rule call fits on one line.

As a side effect, the same English source text, such as "RECORD", "RELAY NO." and "ON-TIME", now appears in several contexts across pages. Translators will see each one per class, which is acceptable and even helpful, because the meaning may differ by page. After this the .ts files need regenerating so the new entries show up. Any existing translations for these pages also need filling in.

A test should install a QTranslator with a known mapping for the frmTD_P_ARM_DI context and build the page. It should check that the window title and a group box title come out translated, while objectName() values and the "000"-style placeholders don't change. Another test should drive txtCH_No with an out-of-range value and check that the refusal message carries the translated "CH.NO" name. Without a translator installed, every text should read exactly as the old English, so existing English-based tests keep passing.